When a skin gives a slider or progress-style channel only one of its two state pictures, or gives both but at different sizes, the loader quietly falls back to a plain bar or draws something odd. The skin author gets no hint about why. The skin checker should report these cases clearly, naming the element and the two picture states, so authors can fix their skins.

This file reads range values and draws a plain channel, a Rectangle ten pixels high around the middle of the client area, when there are no pictures to use. Nothing here tells a listening checker that a channel's empty and full pictures don't belong together. I'll add a helper that takes the element, both state names and both optional images. It returns early when no one is listening (SkinListening) or when neither picture exists, because having no pictures is a legitimate plain bar. If exactly one picture is present, it notes that the pictures go as a pair, naming the present and the missing state. If both are present with equal sizes, it returns silently. Otherwise it notes both sizes. Messages go through NoteSkin, which is why SkinNotes.h gets included.

I'm passing state names as parameters rather than hardcoding them, since different controls probably label their states differently. The callers in the channel-reading controls still need a look so they invoke this after loading. Tests should cover four cases: no pictures gives no note, one picture gives the pairing note with the right state order, mismatched sizes give the size note, and nothing is noted when no one is listening.